The subtitle range type used by the timing commands is named TitleRange, and its header is timing/titlerange.h. The name is vague next to SubtitleDocument and the rest of the subtitle vocabulary. It should be named for subtitles in the headers and signatures of remapRange, the shifts, stretch and shrink, frame-rate change, point sync, overlap fix, cut and replace, so readers see at once what it selects.

Today remapRange, and every timing command around it, takes a TitleRange by value and includes timing/titlerange.h. The type only marks a selected span of subtitles. The code calls isSelected() on it and reads fields such as endTitle. Beside SubtitleDocument and the comments that always say "subtitle", "Title" reads as something else. I want the type to be SubtitleRange, with its header at timing/subtitlerange.h, and every include and signature to follow, with no change to behaviour.

A type alias would keep old callers compiling. But it would leave two names for one thing, so I am renaming outright. The member endTitle, as used in checkCut, keeps its name in the files I am touching. Whether to rename it too can wait for another time. I still need to update the header file itself, the definition of the type, and any UI or test code that names TitleRange. Probably a grep for "titlerange" and "TitleRange" across the project will catch them all. No new test is needed. The existing timing tests compiling and passing unchanged is what pins this down.